The main form takes any unit-info (EEPROM read) reply and acts on it, even one that arrives late, comes twice, or answers nothing we asked for. A stray reply sets the unit info again and starts a second preset read. Each upload step should act only on the reply to its own request, and only once.

Right now RouteUnitInfo hands every CM_MCS_READ_EEPROM reply to UnitControl->SetUnitInfo and then calls RequestPresetData(UploadSlot). Nothing checks whether the form actually has that read outstanding. A duplicate or late answer overwrites UnitInfo and kicks off the preset read again. The fix is for UploadPresets to send the read with SendStep, and for RouteUnitInfo to start with TakeStepAnswer(CM_MCS_READ_EEPROM::kCode, -1), returning early when the reply is not the step's answer. The -1 is there because AwaitedReply treats this request as unnumbered. The slot-block and name handlers get the same guard with their payload number. I could have filtered by code alone in each handler, but that would still accept a second copy or a block of the wrong number.

The local kReplyParamBlock constant goes away, since the reply rules now carry that code. I should check that nothing else in this file still relies on the local copy. The tests should pin down three things: a second EEPROM reply leaves UnitInfo unchanged, a name reply of another number is ignored, and a reply is used only after SendStep has gone out.